Every time a report expression accumulates a row, each field reference looks up its query instruction and column by name. Expressions run for every row and every band, so this repeated lookup is wasted work. The wanted behaviour is that a field reference reuses the column it found last time. It should look the column up by name again only when the report's instructions or the query's fields may have changed, so results stay correct.

At present, for every variable that is not the row-counting `*` case, TExpressao::Acumular calls instrucaoDe on the report with v.Nome and then Adaptador().FieldByName(campo). It does this on every call, so the same name lookup repeats once per row. My plan is to store the resolved TSpeedField in the TVarParse, together with what guarantees it is still valid. That is the TRelSql pointer, the report's VersaoSqls at lookup time, SqlDetalhe (references without an instruction resolve to the detail instruction, which can switch), and the dataset's GeracaoCampos. All of these are put in one helper, colunaDe, and Acumular calls it.

I can't cache the pointer blindly: the instructions can be rebuilt, which changes VersaoSqls, and the dataset can regenerate its fields. If no Speed dataset exists, or GeracaoCampos is 0, I keep no column, so the next call looks the column up again. In that case I still return FieldByName's result as the code does now. The cache is only used when v.Campo is non-null and all three markers match. Tests should check three things. Repeated accumulation gives the same sums as before. A change to SqlDetalhe makes the reference read from the new detail instruction. Regenerating the query's fields makes it resolve the column again instead of reading a stale one.